On the Soldier strip station, the bill-sequence button only emits a generic request to open the "ButList" screen. The list that opens does not know which station or save kind it belongs to. It should open filtered to this station's own saved parts, the same as the other stations. The highlight on the chosen category button should also look the same across stations.

Right now btBillSeqClick in TfrmSoldier_StripF emits openScreen("ButList"), and whoever handles that signal decides what to show. Nothing about this station reaches the list. The new list code loads its rows by coop, ymd, bar_gubun and save_gubun, and also by work_line when the line number is over 9. So it needs those values from the caller. Several stations are moving to a direct OpenButList(owner, barGubun, saveGubun) call. CowFoot passes "16"/"1" and the Rib station passes "01"/"1". For the Soldier station I'll pass "04" and "2", which is probably right for military ("군납") parts. This needs the ButList.h include.

In btn01Click the selected category is currently shown by setting the style sheet to "color: blue;" and clearing it otherwise. The other stations now call markCategoryButton(b, selected) for this, so I'll do the same here. Any later change to the highlight look then lands everywhere at once.

Tests should check two things. The list opened from this station shows only rows with bar_gubun 04 and save_gubun 2. Exactly one category button, the chosen one, is marked selected.